The drive table can map paths both ways, but nothing can say which drive letters exist. Screens that let the user pick a drive need that list, including drives whose target is missing, such as a drive with no medium.

Today the drive table can read and write single entries through setDrive and setShare, and can translate paths with windowsPath. Nothing enumerates the letters. I plan to list the entries of the table's folder and keep only names of the form letter-colon. Each letter is upper-cased, duplicates are dropped and the result is sorted. Resolving each letter instead would lose drives whose target is missing, and the header promises those as drives that are not ready. Entries are probably symlinks, so I include QDir::System to keep dangling ones.

The test should pin down several things. A drive set to a missing target ("no-medium" on a) is still listed. A share entry adds no letter. A stray "x:.coperto" file is not a drive. Lower-case input comes back upper-case and in order. C is probably already present from the fixture's table, so the expected list is A, C, D.